The drawing bound undercounts filled figures whose edges crowd. A tall, narrow zig-zag polygon with thousands of points, only a few pixels wide, makes every row-walking fill cross each row once per edge. Today we charge such a figure roughly its points plus its box, so the work and ink we record can fall far below what the fill really costs. The fuzzer's bound on drawing is meant to hold for any input. Filled polygons, poly-polygons and filled paths should be charged for the rows their edges cross, on every road that fills them, while still setting the same pixels.

Today a filled figure is charged in a few ways. `fillRingsPainted` adds the number of points it hands to the painter. `fillCurveCut` adds the points plus the runs, and only when `ringRows` succeeds. `fillFarPolygons` counts the pixels it writes and deliberately leaves the walk's own work out. `polygonRows` also drops the `walked` count. On the ink side, `measureFigure` charges the figure's box, or its outline when there is no brush. None of these grows with the number of edges that cross a row. A zig-zag that is five pixels wide and as tall as the surface has every edge crossing every row, so the walk is roughly edges times height, while the box is only five pixels wide.

For work, I'll count the crossings wherever a walk happens. The image fill and `polygonRows` will add their `walked` to `drawingWork`. `ringRows` needs an out-parameter for its walk, and `fillCurveCut` will add that walk plus the runs before checking success, so a refused walk is still paid for. When the painter fills a path, I can't see its walk, so I'll estimate it with a helper. It maps the device rectangle into the painter's coordinates through the inverted transform. It then counts, for each edge, the rows it spans within that band, plus one, capped near 1e15, and doubles the total to cover finding and filling. Curves go in by their control points, since a curve crosses no row more often than its control polygon does. A painter that writes figures rather than pixels walks no rows, so it counts nothing, and neither does a painter without a device. Every `drawPath` that fills (the plain and the region-cut routes in `strokeAndFillPainted`, `strokeAndFillCut`, and the painter fallback inside `fillCurveCut`) gets this charge.

Ink is the harder part, because the pixels don't grow but the per-row cost does. I'll hold the outline to the visible area widened by two pixels: each point is clamped to that border and the clamped length is summed. A point far outside then adds nothing beyond the rows its edges actually cross beside the area. Twice that length, one pixel on either side, goes into a thread-local value that a scope guard sets for the duration of the figure, and `measureFigure` adds it to the box. A guard fits better than threading a parameter through, because `measureFigure` is reached from several roads. `polygon`, `polyPolygon` and filled `strokeAndFill` set it only when a brush fills and the context isn't writing figures. Outline-only drawing keeps its existing `outlineOnly` path. For paths, `drawingWork` also pays one unit per element for the holding walk itself.

One ordering problem needs fixing in `writePolygons`. It measured the figure before `fillFarPolygons` could refuse, and a refusal falls through to the painter. I'll move the measure after a successful solid fill. The pen stroke that follows still runs after it as before.

Edge cases: an empty path, where nothing is closed; rings of fewer than three points, which `ring` skips; edges lying wholly above or below the device band, which add nothing; horizontal edges, where `to > from` fails; and huge coordinates, which both the clamping and the 1e15 caps handle.

A test should draw a 4 000-point narrow zig-zag as a polygon, as two odd-even polygons that cancel, and as a path whose points sit between pixels. It should run on a window-sized surface and a page-sized one, under no clip, under two rectangles, and under a zig-zag clip path. It should check that the recorded work and ink bound the actual cost on each road, and that the pixels match a plain `QPainter` fill under the same clip.